When particle files are much larger than the memory budget and are drawn frame by frame, reading a frame can get ahead of the budget. Making room for the read-ahead can also drop the snapshots the current draw still uses. The frame being drawn must always be read, and its snapshots must stay until the next draw. Memory held should stay within the budget, or within what one draw needs if that is more.

In PrepareDraw, each needed snapshot gets its filename prepared, a format clone, and then ReadHeader(clone) followed directly by ReadData. Nothing frees room before the frame's arrays are allocated. Nothing tells the sequence which snapshots the current draw depends on. So a read-ahead that later makes room could evict snapCur or its neighbours mid-draw. I'll record snapCur, snapNext, snapPrev and snapNextNext, whichever exist, in the sequence's mVDrawSlot[0] at the start of each draw. They then stay until the next draw replaces the list.

For the read itself, I'll call ReadHeader with false so it defers allocation. I'll ask the snapshot for GetPendingByte and, if nonzero, call MakeRoom with the current room and the remap. Only then do I call AllocatePending and ReadData. The draw's frame is read whatever the budget says, but it first evicts snapshots no draw uses. The volume box follows the same pattern. A test should draw sparse 40 MiB frames under a small budget and check three things: the drawn snapshots survive, render arrays count in reported usage, and data held stays within a fifth over the budget or over one draw's need.